At startup, the editor offers each leftover recovery copy with its own yes/no question. Answering "no" deletes that copy for good, and accepting one ends the round without a word about the rest. With several crashed sessions this is a run of blind dialogs that easily loses work. The user should instead see every recovered copy in a single dialog and pick one to open. They should be able to discard chosen copies on purpose. Copies left untouched should simply be offered again at the next start.

Right now MainWindow::offerRecovery loops over findRecoveries and calls prompts_.question once per entry. A "no" answer calls removeRecovery, so declining a dialog and discarding the work are the same act. The code also never separates "not now" from "throw away". I want the prompts interface to carry that distinction. So I'm adding a new pure virtual, chooseRecovery(text, rows), that takes one row per copy and returns a small struct: the row to open, with -1 meaning none, plus the list of rows discarded. Any row in neither place is left alone. I could keep question() and add a second question per row, but that keeps the sequence of modal boxes I'm trying to get rid of. A single call that returns the whole decision fits a grid dialog of Open and Discard buttons, and it keeps the window logic easy to test.

WidgetPrompts has to implement it, and the fake prompts class needs recoveryDialogs to record the rows shown and recoveryAnswers to return queued choices. When the queue is empty the fake should return a default choice, meaning nothing opened and nothing discarded, so tests that ignore recovery keep their data. offerRecovery then gets rewritten on top of this and the new recovery scan. The existing undo test should switch from answering true to a choice of row 0. Tests should also pin down that untouched rows survive for the next start.